Each protocol version's game-state reader and writer is assembled by hand from shared helpers (readHead8x, readRecords, kFormat8x). Layout differences between versions, such as 8.4 adding the brav flag after bad_omen, live in ad-hoc code. We want every version, 8.4 included, to be described by its own set of format features and read and written through one common layout. That keeps versions consistent and lets a read optionally print a dump.

Right now 8.4's readGameState calls detail::readHead8x, reads the brav boolean by hand, and then calls detail::readRecords with the shared kFormat8x. writeGameState mirrors that. So the brav flag's place is written twice, once in each direction, and the only thing marking 8.4 apart from 8.0 is that one inline boolean. I'm moving the versions onto a single layout driven by a per-version Format. For 8.4 that is the 8.0 feature set plus brav: abilityCards, discardPile, removedAbilities, fullDeck, monsterAbility, fixedInitiative and countLines. I build it in a constexpr makeFormat and wrap it in a Version named "8.4" through detail::functionsOf. I'm doing this rather than keeping a kFormat8x with one special-case line, because one layout keeps read, write, size and annotate from drifting apart.

readGameState now goes through kVersion.read with std::cout as the dump stream, so reading also prints the state. That is a behaviour change I need to accept or revisit. writeGameState calls kVersion.write. Probably kVersions and the other version files need the same change. Tests should round-trip an 8.4 state with brav set and check that the flag's byte comes right after bad_omen.